TracePageDocument takes a float zoom argument that it ignores, and its header comment admits the drawing does not depend on it. Every caller passes 1.0f anyway. The argument misleads readers into thinking page drawing can be scaled per call. Remove it so the signature matches what the function actually does.

In this file, CreatePictPage erases the frame and then calls TracePageDocument with a page, the constant 1.0f, the same page again and the page count. In the page-tracing source the third parameter is an unnamed float, so it is never read. Its declaration says the drawing does not depend on zoom. The real scale comes from the destination resolution held in the request context. So I am dropping the parameter and rewording the comment to say the scale is the destination resolution's. I am not making the value mean something, because the scaling path already goes through the dpi and honouring a second scale would give two sources of truth.

Every caller has to change together: this picture generator, ImprimePartition in the printing code, and the TracePage tests that record draw operations. Because the value was never read, the recorded ops should stay identical, and the existing multi-page and grouped-bar tests pin that down. While I'm in these includes I am also following the moves of Necks to model/ and TagParam to system/, and adding model/ModeAffichage.h, which the zoomed-text helpers probably now depend on.